When the firmware dialog is open as a modal window under openbox and gets closed while the pointer is over it, the program sometimes prints an "XCB error" line to the terminal. On an idle machine this happens about once in fifteen closes. Nothing is actually wrong: the window the error names is openbox's frame, which is already being taken away. The noise still looks like a fault and hides real problems. Closing a modal dialog under the pointer should print nothing, and the X-server test suite should catch it if this message ever comes back.

The firmware dialog, UpDateRepair, is shown application-modal inside an openbox frame. When it hides while the pointer sits over it, Qt walks down the window tree to find the window now under the pointer. openbox is destroying the dialog's frame at that same moment, so a walk that reaches the frame asks about a window that no longer exists. The server answers with an error event, and Qt's xcb platform prints it as an "XCB error" warning. Because this is a race between Qt's walk and openbox's teardown, it only fails sometimes.

The race can't be removed on the program's side, because openbox decides when the frame goes. So the fix has to make that failure silent rather than prevent it. I want to keep it narrow: only errors from this walk over a vanished window. Silencing every Qt warning, or every X error, would also hide real mistakes. The exact place and shape of that handling in the program's startup or event code still needs a careful look. It probably means recognising these errors before Qt's own handler prints them.

The test goes into the X keys suite next to the other openbox placement tests. It needs two things the suite lacks: a count of X errors arriving on Qt's connection, and a count of how many Qt printed. I'll write a small helper that does both. It is a native event filter on "xcb_generic_event_t" that counts events with response type 0. It also installs a message handler that counts messages containing "XCB error" and then passes every message on to the previous handler. A later-installed native filter runs first, so this one sees errors before any filter of the program's can swallow them. The helper restores the previous handler and removes its filter when it goes out of scope.

The tricky part is knowing when every error has arrived. Errors come back asynchronously, and a fixed wait would be flaky or slow. So the helper interns an atom and sends a client message carrying a sequence number to the main window. Once that number comes back through the filter, every error from the requests made before it has come in too. That wait is bounded by the suite's hang guard, so a missing marker fails the test instead of hanging it.

The test itself opens and closes the dialog 100 times. Each time it places the dialog on its opener, makes it application-modal, shows it, and waits until the window manager has shown it. Then it moves the test keyboard's pointer to the dialog's centre and hides the dialog. At roughly one failure in fifteen closes, 100 closes should expose the bug reliably. After the loop it waits for the marker and requires that nothing was printed. The failure text gives both counts, printed and came. The come count shows whether the race happened at all, so a run with zero errors that came is visibly not a real test.

Other details: the suite's header comment gets a line about this behaviour, and the new slot is declared in the private slots. The test needs the updaterepair header, xcb/xcb.h, QAbstractNativeEventFilter, and cstdlib for freeing the atom reply. This suite already fails rather than skips without an X server or openbox, so the test inherits that too.